The product name, abbreviation, default HTTP port and channel count are spelled out separately in several places. JSON string escaping is also written twice, once in the web answers and once in the legacy config generator. These copies can drift apart. Each fact and the escaping rule should live in one place, so the output stays consistent.

In this helpers file, tovuAppTitle fills its buffer with a literal "Tovumedia Live!". The same literal appears in the app-name default, the CGI runtime answer and the daemon banner. The CGI JSON helper has its own escaping: a backslash before '"' and '\\', short forms for \n, \r, \t, \b and \f, and \u%04x for any other byte below 0x20. escapedChar in the legacy generator repeats that switch. I'm moving the name into the header as TOVU_PRODUCT_NAME and having tovuAppTitle use it.

I'm also adding a single-byte escaper here, tovuJsonEscape. It returns a fixed string for the named cases. For any other control byte it writes "\\u%04x" into a caller-supplied 8-byte buffer. It returns null for bytes at 0x20 and above other than '"' and '\\', so each caller keeps its own handling of those bytes. The CGI side still validates UTF-8 sequences, while the legacy side copies bytes as they are. A caller-owned buffer keeps the function reentrant, with no static storage. A test should check every named escape, check 0x01 and 0x1f giving \u0001 and \u001f, and check that 0x20, 0x7f and bytes of 0x80 and above give null.